Today, when something a parallel search run needs cannot be had, the program aborts instead of failing cleanly. This covers memory for a job, a thread that cannot be started, and a throw from a job, its finish or the source. A worker thread that throws, or a thread that fails to start partway through, ends in std::terminate. Other workers can also be left blocked for good. What is wanted is that the run stops promptly, unfinished output is dropped, every worker is joined, and the caller gets the original exception. This matters because running low on memory or threads should fail with a message, not crash.

Jobs::Run starts threads_ − 1 extra threads with emplace_back, runs Work on the calling thread, then joins the others. Nothing catches anything. If constructing a std::thread throws partway, Run unwinds with joinable threads in the vector, and that terminates. If Work throws on a worker, it escapes the thread function, which also terminates. If it throws on the calling thread, the vector is again destroyed while its threads are still joinable. Apart from the crash, there is a quieter hazard. Workers sit on changed_ in two places: in Reporter::Keep, waiting for budget room, and in Work, waiting for jobs_ to drop below kMostTaken. Once a peer dies, nobody may ever wake them.

My plan is to move the loop into a WorkOn and make Work a thin wrapper that catches everything. Under mutex_ it stores the first exception in a new failure_ and notifies all. Both wait predicates also become true when failure_ is set. After the wait in Keep, a set failure_ means the report is simply not delivered. After the kMostTaken wait, the worker returns. Turn stops advancing once failure_ is set, so nothing more is delivered after the failure and output does not arrive half-ordered. Run resets failure_ at the start, joins everyone, and then rethrows. I prefer this to stopping peers some other way, because the existing condition variable and the waiting_ bookkeeping already give one place to wake everybody.

Thread creation is handled differently. A worker that cannot start is not an error, because the calling thread and any workers already started take its jobs. I reserve the vector first so growth cannot throw after some threads exist, and I catch std::exception around the whole start-up loop. The threads already pushed are then joined as usual. This matches how the opener treats its read-ahead thread: if it cannot be started, the search's own thread does the opening.

Some edge cases remain. Only the first failure is kept, and later ones are dropped. A job that is first and delivering directly also checks failure_ before delivering. Whether jobs_ and kept_ are left clean enough for a later Run after a failure still needs a look. The header comment on Run should say that a throw ends the run. Tests should pin down three things. First, a source that throws on its nth call makes Run rethrow that exception. Second, a job that throws while other workers are blocked in Keep over a tiny budget still lets Run return instead of hanging. Third, a throw from the calling thread's own Work is rethrown, not turned into a terminate.